Opening a large compound document file for reading is slower than it needs to be, and so is opening one from an in-memory buffer. When reading from disk, the whole file is read into an ordinary heap array, and touching that memory costs a page fault for every 4 KB. When opening from a QBuffer, the bytes the buffer already holds are copied again. Large workbooks should open faster and use less memory. Both paths must still give the same bytes as before, and files must still be locked and read-only exactly as they are now.

At present the read-only constructor locks the file and then calls file->readAll(). It hands that QByteArray to OpenBytes, which keeps it in FFileBytes, and streams refer into those bytes until they are written. For a big file this means one large plain allocation, and every 4 KB page takes its own fault the first time the read fills it. ReadLockBytesFromStream clears FLockBytes and then reads the stream afresh, by seek and read when the size is known, or piece by piece otherwise. It does this even when the device is a QBuffer whose QByteArray could simply be shared.

For the disk path, I want the memory to come from XLSLargeMemory::AllocateLargeTable, which may place it on huge pages. The file is then read into that memory directly, and FFileBytes views it through QByteArray::fromRawData rather than copying. This means the memory must outlive every QByteArray that views it. So I keep it in a small RAII holder owned by TCFile, declared in the header as a forward-declared struct behind a unique_ptr, and freed with FreeLargeTable when the TCFile dies. I'm not using a custom QByteArray allocator, because Qt offers none; raw data plus an owner is the plain route. Sequential devices and sizes of zero or less fall back to readAll. The read loop stops on a failed or empty read and views only the bytes actually read, so a file that shrinks underneath is still handled. I should check that nothing detaches FFileBytes in a way that assumes Qt owns it, and that a raw view living past TCFile is not possible.

For QBuffer, a qobject_cast lets me take buffer->data() directly; implicit sharing avoids the copy. It skips the seek, which is fine because the whole buffer is wanted. Tests should pin down that a file opened from disk and one opened from a QBuffer give byte-identical streams, including for empty files and large ones.